When the service starts, an interrupted recording (TRRestore.tmp) is restored into the connection database before that database has passed its format check. A database that fails the check, or that the user cancels upgrading, can still receive the row. The record also sits in one state folder shared by all users, so one user's cut-off connection can be restored into whoever logs in next. The restore should happen only once the database is in its current format. Otherwise the record should wait for the next start. Each logged-in user needs a record folder of his own.

Today, start step 15 looks for TRRestore.tmp in m_kontext.tempordner. If the file has content, it is handed to m_ports.bausteine.wiederherstellen. If it is empty, it is removed. This runs well before step 21, where datenbankformatPruefen decides whether the database is usable and whether the service goes on at all. So a restored row can land in a database of an older format, or in one whose check failed with an error or was cancelled (m_ergebnisBeenden). A second cause comes from tempordner: it is the same for everyone, so the record is not tied to the user whose connection was interrupted.

For the order, I move the restore out of step 15 into a small helper, wiederherstellungAnbieten. Step 21 calls it only after the check returns true. When the check yields false, the step sets m_ergebnisBeenden and returns at once. When it yields an error, that error is returned as before. In both cases the file stays where it is for a later start. I keep step 15 as an empty step with a comment rather than renumbering, so the numbering of the other steps stays intact. I could also leave the restore in step 15 and re-check the format there, but that would duplicate the check step 21 already owns. Placing the call right behind the check keeps one source of truth. The helper keeps the existing behaviour of removing an empty record silently, without a dialog.

For the per-user folder, einstellungenFuerBenutzer is the natural spot, since it already derives per-user settings from benutzerschluessel. When the key is non-empty, tempordner becomes the state folder plus "Benutzer/" plus the escaped key plus a trailing slash, and the folder is created through m_ports.ordner.anlegen. The administrator and the single user have an empty key and keep the state folder itself. The key comes from the user database, so it must not lead out of the state folder. Stripping characters could make two keys collide. I percent-encode instead, which is unique and reversible. QUrl::toPercentEncoding leaves '.' alone by default, so I pass '.' in the include set explicitly. That way "../Anna" becomes "%2E%2E%2FAnna" and cannot name a parent or the folder itself.

The state-folder path may or may not end in a slash. I join through mitSchraegstrich, and the test normalises the expected path the same way. Another user's record, and the single user's record in the state folder, must not be offered to a logged-in user. They stay on disk untouched.

The test double for the building blocks needs a configurable result for anmelden, so a login can be simulated. It also needs to log wiederherstellen with the file path, so the order relative to "formatPruefen" and "budgetsLesen" can be checked from the recorded calls. The test needs QFileInfo to create parent folders for the records.

The test should pin down several things:
- The restore call comes after the format check.
- A failing check (an I/O error answered with Ok) produces no restore and leaves the file in place.
- An empty record disappears without any restore call.
- A user with key "../Anna" gets tempordner set to the escaped folder under "Benutzer/", and that folder exists.
- On her first start, the single user's record is not offered to her.
- Once her own TRRestore.tmp exists, her next start offers exactly that path, while the single user's file still exists.